Clinic-owned rows can currently be linked, on insert or update, to rows that belong to a different clinic. Today only plain existence of the referenced key is enforced, so one clinic's data can end up pointing at another clinic's records. A reference from a clinic or shared-catalogue table should only reach rows of the same clinic, or shared rows that have no clinic. Some columns, such as a row's owning clinic, also need to be settable when a row is created and never changed afterwards. The schema needs a way to declare such columns, and any attempt to update one should be refused.

Today `TableService::Insert` builds the value list, runs `CheckNewRow`, and emits the INSERT. `Update` builds values with `RowValues` and writes them behind `AppendAccessPredicate` and the query's conditions. Neither looks at where a foreign-key value points. The database's own constraint only proves that the key exists somewhere in the target table, so a caller allowed to write in clinic A can set a reference to a row that belongs to clinic B.

I first need a way to decide which columns need the extra check. A column qualifies when its table is clinic or shared scope, the column has a `ref`, and it is not the table's own `clinic_column`. Its target must also be clinic or shared scope and not be referenced through its own clinic column. I'll put this in one helper, `SameClinicTarget`, in the anonymous namespace so both write paths use the same rule. If the target is shared, a referenced row with a NULL clinic is also acceptable.

On insert the values are already known, so I read the row's clinic value from the body and skip it when it is NULL. Then I run one `SELECT 1` per qualifying, non-NULL reference. When nothing comes back, I throw a 409 with SQLSTATE 23503 and the message and detail shaped like PostgreSQL's foreign-key error. That way a reference to another clinic's row looks exactly like a reference to a key that does not exist. I could instead fold the check into the INSERT as an EXISTS guard, but then a rejected row would have to be told apart from a successful one, and an explicit error is clearer.

Update is different, because the clinic belongs to each matched row, not to the body. So I add one `AND EXISTS (...)` per changed reference to the UPDATE's WHERE clause. It compares the referenced row's clinic with the alias's `clinic_column`, and gets a fresh alias from `NewAlias`. A mismatching row is then simply not matched, the same as a row the access predicate already filters out, with no extra round trip. This only holds if the row's clinic cannot move in the same statement. That is why I'm adding the `fixed` column flag to `Column`, and the `fixed` keyword to `Schema::Parse`. Update rejects any body value for a fixed column with 403 / 42501, before any SQL is built. Insert still accepts fixed columns. The schema text probably needs its clinic columns marked `fixed`, and that still needs a look.

For edge cases: NULL reference values are skipped on both paths, since clearing a reference needs no ownership check. References that target a table's clinic column itself are left to the ordinary constraint. On update, if the row's own clinic is NULL, the equality fails, so only shared targets with a NULL clinic can match.

Tests should cover these cases:
- An insert that references another clinic's row returns 409 with 23503 and the constraint name `<table>_<column>_fkey`.
- An insert that references the same clinic's row, or a NULL-clinic row of a shared target, succeeds.
- A NULL reference inserts without a check.
- An update that points a reference at another clinic's row changes nothing and returns no rows.
- An update that touches a fixed column fails with 403 / 42501 even when the value is unchanged.
- Parsing `fixed` sets the flag.